The group-name dialog's class is called fSave. That name says nothing about what the dialog is for, which is picking or typing a connection group name for opening or saving. Give the class a descriptive name, as the other dialogs in the program are being given, so the code reads clearly.

Today the group header declares class fSave, and groupNameDialog hands back an fSave&. The name is unclear: the dialog serves both ShowOpen and ShowSave, so "Save" is even misleading. The same renaming is happening across the program's dialogs (AboutDialog, ModelChoiceDialog and others), so I rename this one to GroupNameDialog to match. This is a straight rename with no behaviour change. I keep setObjectName("fSave") as it is, because something may still look the dialog up by that object name, which probably needs a check. Method names such as Command1_Click and Text1 stay unchanged too, since the tests call them.

Everything that touches the type has to follow. That means the constructor and member definitions, the static QPointer inside groupNameDialog, askGroupName, and the tests that take app::fSave& in their groupDialogs callbacks or from groupNameDialog. Because fconnect.h is being replaced by programstate.h, the groups source's includes change as well. The existing tests should pass unchanged apart from the type names and the include. They already pin the singleton identity and the open/save captions.